Several places format binary bytes as upper-case hex for a 0x literal, and each keeps its own digit table and loop: the duplicate-key message, the binary-to-string conversion, and the literal builder. This output should come from one shared routine, so that every path writes binary values the same way.

In registerDuplicateKeyFunction, a BLOB argument is written as "0x" plus two upper-case hex digits per byte. It uses a local digit table, walks the blob as unsigned chars, and adds each pair to the text. The same loop appears in fnFromBinary for styles 1 and 2, and in literalOf for binary, varbinary, image and timestamp. If one copy changes, for example to lower case or to a different way of handling sign, the copies would no longer agree. I want a single helper in the text Strings module next to quoteString. It takes a string_view and returns only the digits, without the prefix. That matters because fnFromBinary style 2 writes no "0x", so each caller adds its own prefix.

Here I build a string_view from sqlite3_value_blob, with the length from sqlite3_value_bytes cast to size_t. For an empty blob the pointer is probably null. A string_view with a null pointer and a length of zero is valid, and the result should be just "0x". The helper has to cast each byte to unsigned char before the shift, so bytes of 0x80 and above come out right. A test should cover an empty blob, high bytes such as FF, and NULL still printing <NULL>.